The C++ sources don't agree on brace placement. Function and method bodies in the fake control, the class factory, the Flash control and the test site object put the opening brace on its own line. Code elsewhere keeps it on the line with the signature, which is the form single-line bodies such as AddRef already use. Mixed styles make diffs noisy and reviews slower. The fix should also keep contributors from reformatting by hand. I want one consistent style across these files, with the opening brace attached to the declaration and over-long lines wrapped. Behaviour must not change.

These files open every multi-line function body with a brace on the next line. That covers the destructor, QueryInterface, AddRef, Release, begin, finish, not_implemented, invalidate_rect, invalidate_rgn and InterfaceSupportsErrorInfo in the fake control, and the multi-line members of ClassFactory and FlashControl. The in-class overrides of the test site, like GetWindowContext, InvalidateRect and GetMoniker, do the same. One-line bodies such as ClassFactory::AddRef already keep the brace on the signature line. So the code base is split, and any tool run over a single file makes unrelated churn.

There's no bug behind this. It's a formatting need. I'll settle on the attached-brace style because the short inline bodies already use it and it reads more compactly. I'll apply it to every function definition in these files in one go rather than piecemeal. Doing it file by file as code gets touched would leave the inconsistency around for a long time and would mix layout noise into real changes. A formatter configuration probably drives this, and I still need to check whether one exists and what it says. If it does, its brace setting and column limit should match what I produce here, so the next run doesn't flip things back.

Multi-line signatures are one case to watch. GetWindowContext wraps its parameters over two lines, and the brace now goes after the final override on the second line, not on a third line by itself. The column limit is the other case. InterfaceSupportsErrorInfo has a long call to begin with a ternary for the fallback HRESULT, and it gets broken after the assignment with the call indented on the next line. Control-flow braces such as the if blocks inside begin and finish already sit on the same line, so they stay as they are. The comment above InterfaceSupportsErrorInfo stays where it is. The namespace lines and the defaulted constructor aren't touched.

Every token apart from whitespace must be identical. The logic in QueryInterface, Release, finish and invalidate_rgn stays untouched, as does the S_OK/S_FALSE choice for IID_IShockwaveFlash and the reference counting. Other files in the project with the same old style probably need the same pass, and I should sweep for them instead of assuming these are the only ones.

No new test is needed, because the behaviour doesn't change. The existing suite should still pass unchanged. That includes the tests that record InvalidateRect and InvalidateRgn calls into invalidated and the ones that check InterfaceSupportsErrorInfo answers. If a formatter check runs in the build, it would catch a regression back to the old style. A whitespace-insensitive comparison before and after should also confirm that only layout moved.